When the network duplicates UDP replies, the flasher can pair a reply with the wrong line. It may then accept a late copy of "DOWNLOAD" as the end of the pass, or call a transfer clean when it is not. Any reply that none of our datagrams explains should fail the host. The message should say that replies cannot be paired with lines, so the image is not proven. A transfer that only looks finished is worse than a clear failure.

Today failureReason has a BrokenProtocol case with one fixed message. It says the device answered some reply to the last line (line x of y, in the download or verify pass) instead of "DOWNLOAD". That wording assumes the device misbehaved. There are no sequence numbers, so once the network copies a reply, no later reply can be trusted to belong to its line. The controller will report this as a new Unpaired kind. The failure carries a Verdict in f.instead that says what the stray reply was taken for. I rename the case and split the text on that verdict. For EarlyOk, a reply ran ahead to the last line, so I keep the old wording and add "or the network duplicated a reply". For every other verdict, the message says the network duplicated 1 reply and gives the reply. It also says when the reply came: "after every line had its answer" for NothingInFlight, otherwise "while …waited" using the existing where text. Then it adds verdictText(f.instead). Every variant ends with the same clause, that replies cannot be paired with lines so the image is not proven.

Other parts change too. StrictLimits gains a confirm-time field, and the command line gets a --confirm-time option. The help text for exit code 1 now mentions replies that no datagram sent explains. I need to check that verdictText covers every Verdict that can reach this case. Tests should pin down each case:
- a late "DOWNLOAD" arriving in the verify pass
- a stale pass end after a wait
- a duplicated OK that runs ahead to the last line
- a reply after all lines were answered
- two VER= replies to one inquiry

One VER= for each of two inquiries must stay legal.